When neither the QVAD_RUNDIR folder nor /run/qvadnerl can be used, the named-pipe layer puts its FIFOs and their ".lock" files straight into /tmp. Any user can place files there first. Another user can pre-create the names or put symbolic links in their place, and the pipe server then follows them and creates or locks a file that someone else chose. Pipes should live only in a runtime folder that belongs to this user. If no such folder can be had, the server and the client should refuse with an access-denied error rather than fall back to a shared folder.

Today FifoPath strips any directory part from the pipe name and joins the result to whatever RuntimeDir returns. At present that can end up being plain "/tmp". CreatePipeServer then opens path plus ".lock" with O_CREAT and takes an flock on it. Later it opens the FIFO itself, read-only for an inbound pipe and read-write for an outbound one. Neither open refuses a symbolic link. In a folder that everyone can write to, those opens can land on a file another user arranged.

The runtime-folder side is changing in step. Its last fallback becomes a per-user folder inside the temp folder, and RuntimeDir returns an empty string when that folder is not a real folder of this user with mode 0700. RuntimeDir also gains an optional out-parameter for the reason. FifoPath calls it with no argument, so I still need to check that the parameter defaults to null. I could pass the reason up, but this layer reports only error codes. So FifoPath simply hands the empty string on, and CreatePipeServer and OpenPipeClient each turn an empty path into kErrAccessDenied and kInvalidPipe before touching the filesystem. This matters because joining an empty directory with "/" would quietly put the pipe in the filesystem root.

As a second guard I add O_NOFOLLOW to the lock-file open and to the server's FIFO open. A link in place of the lock file then gives ELOOP. That is reported as kErrAccessDenied rather than through ErrorFromErrno, matching how the other lock files are being handled: a link is refused just as a denied file is. The FIFO open keeps its existing error path, which maps errno and unlinks the path. The client's open stays as it is. Should it also refuse links? That still needs a thought, but the folder check already constrains where the name points.

Tests should pin down three things. Placing a symbolic link where the ".lock" file would go makes CreatePipeServer fail with access denied, and the link's target is left uncreated and unlocked. When the per-user temp folder belongs to someone else or has a wider mode, both the server and the client fail with access denied. An ordinary run in a good runtime folder still connects a server and a client as before.